The main window's code still reads like an auto-generated form. The tab strip, the editor inside each page and the page actions carry numbered designer names, and the file pulls its shared state from a grab-bag globals header. As the workspace moves to explicit per-window settings and context, the tab-handling code should follow. It should use descriptive member names and the workspace settings header. Tab drawing, measuring, hints, dragging, moving, closing and the page list must behave exactly as today. The tab tests should reach everything through the form instance rather than through globals.

This file wires the main form's tab strip. ConnectTabs sets a custom context menu on the tab widget and hooks its change, close, measure, draw, hint, move and drag-out callbacks. It also builds the popup page list, and ShowPageList feeds it the tab strings. The helpers read the tab widget's font, palette, caption and index to lay out each tab: TabText, GraphicTab1MeasureTab, GraphicTab1DrawTab, TabHint and DragTabFileOut. IsReadOnlyPage asks the frame's editor whether it is read-only. These go through the member GraphicTab1, and IsReadOnlyPage goes through the frame member Memo. The close handler calls ClosePageAction1Execute. The file includes JxVariables.h for shared state.

The rest of the form is being moved off these names in the same step. Page creation now builds each TEditFrame with the workspace Settings and the form manager's context instead of relying on globals. The frame's text component becomes Editor and the tab widget becomes Tabs. The project tree becomes ProjectTree, and the action handlers drop their numeric suffix, as in NewActionExecute. This file has to follow or it stops compiling. So I rename every GraphicTab1 use to Tabs and Memo to Editor. The close callback should call ClosePageActionExecute. The JxVariables.h include becomes WorkspaceSettings.h, matching the sibling files that make the same swap.

I could keep GraphicTab1 as an alias or a second pointer to ease the transition. But that leaves two names for one widget, and the tests would keep using the old one. A straight rename is mechanical and the compiler catches every missed spot. I deliberately leave the handler methods GraphicTab1MeasureTab, GraphicTab1DrawTab and GraphicTab1Change under their current names here. The rest of the form still calls GraphicTab1Change, so renaming them belongs with a pass over all callers, not in this file alone. The action names in the menu definition table are strings like "ClosePageAction1". They are lookup keys and not C++ identifiers, so they stay as they are for now.

Behaviour must not move. IsReadOnlyPage keeps its null check before touching the editor, since Frame(index) may return null. TabText still appends the asterisk only when the frame exists and HasChanged is set. Drawing still bolds only the active tab, and it still clips to the tab rectangle and paints the icon at the left edge. The read-only marker still goes on the right. The page list still refuses to show when the tab count is zero, and it scrolls a chosen tab into view only if it is not already visible. The lambdas capture this, and the tab widget is probably owned by the form, so renaming the member changes nothing about lifetimes.

Other files have to match: the header declaring the members, the page-management code that adds and deletes tabs, and the constructor. Now the constructor takes a TFormContext and passes it on to the form manager and the standard dialogs. I still need to check that nothing else, such as layout code or status updates, names GraphicTab1 or Memo directly.

The tab tests already call OnDrawTab and OnMeasureTab through the widget, so they switch to Form->Tabs. They should reach the current frame as Form->CurrentFrame rather than through a free CurrentFrame, and toggle read-only through Editor. They should still pin down several things. The measured width is the bold text advance plus one icon, or two icons for a read-only page, with the change asterisk included. Icons come from the project or the other set depending on the page, and the read-only marker is drawn. The hint is the full path for named pages, the caption for unnamed ones and empty for an index past the end. Only an existing file can be dragged out.